A store's file is listed in a drop's batch before the file takes its name. If the page reloads in that gap, the new page can look at the batch's files for removal too early. It may remove a file that is then named with nothing holding it. That look should wait until every listed file has its name.

Right now `finish_upload` calls `before_storing(info.name)` after verifying the part file. It only checks the result for an error and then renames the part file into place. The callback returns `base::Result<void>`, so the journal knows when a name was listed, but never when the rename finished or failed. A reloaded page that claims the batch in that window can read the stored names and remove the file. The rename then leaves an orphan.

I am having the callback return a hold, a type-erased `shared_ptr<void>`, and keeping it in a local `StoringHold` until `finish_upload` returns. That way it lets go after the rename or on any failure path, with no explicit release calls. Because the pointer is type-erased, `tray_assets` does not depend on the journal's `StoreHold`; `list_in_batch` wraps that hold together with the journal `shared_ptr`.

The test's callback returns a pointer whose deleter records the file's state. It should expect "absent" when told and "present" at release. Content already stored must call nothing, and a refusal must still store nothing.